The shared header for reading a photo's parts is called MCContentPieces, and its record type and reader are named Piece and piecesOf. That wording no longer fits how the code is talked about elsewhere. The HEIF, JPEG and PNG readers, the content check and the tests should all use one consistent region-based vocabulary, with no change in behaviour.

Today each format reader returns a list of MCContentPieces::Piece from piecesOf. A Piece holds a name and a list of Extent entries. The content check compares a file before and after a write by matching pieces by name and comparing their bytes through bytesOf, skipping pieces for which isMetadata holds. The rename to MCPhotoContent, Region and regionsOf is purely lexical. The names, the extents and what each format reports stay the same, so I am not restructuring the types. A parallel alias would only leave two vocabularies in use.

In the HEIF header I update the include, the opening comment's cross-reference and the declaration of regionsOf. The JPEG and PNG readers, their sources, MCContentCheck and the JPEG content test have to change the same way. Any remaining users of MCContentPieces still need a search. The existing tests should keep passing unchanged apart from the names, including the piece names, the extents staying within the bytes, and the check that the picture's bytes hold no APP segment or comment.